Today the birthday reminder can only tell me about today's birthdays inside its own window, with an optional sound. I'd like a separate option in the Options dialog to also show today's birthdays as a desktop notification. It should be on by default, be remembered between sessions, and take effect both when the program starts and when I press OK, just like the existing sound setting.

The settings file handles options in three places. LoadSettings reads stored values into SettingsControls. ApplySettingsAtStartup copies them into TSettings. StoreSettings writes them back as a chain of && calls, which stops at the first failed write and shows the error. The "Geluid Aan" sound flag goes through all three, and the new flag should follow the same route. The new TSettings::NotifyOn field defaults to true, so the fallback in ReadBool should also be true. That way existing config files without the key turn notifications on. In StoreSettings I put the new WriteBool at the end of the chain. The error still goes through the same path, and the order of earlier writes does not change.

Other places need work too. The options form needs a checkbox inside the sound box; the box and the client height grow by one row, and the date group, the buttons and the mail box move down by one row. The checkbox needs to be bound to controls, captioned in both languages, and filled in ShowControls. The interactive OK path must also copy the flag into settings. The code that actually shows the notification lives somewhere else and probably still needs a look. A test should check that a missing key loads as true, that a false value survives a store/load round trip, and that startup and OK both copy the flag into settings.NotifyOn.